In the background-removal plots, the Fourier-transform view of the background-subtracted chi(k) is always empty: the transform routine just returns zero points, so nothing is drawn in R space. Choosing a reference file for phase or amplitude correction also does nothing and always reports that no reference was chosen. Users need to see the magnitude of the transform, corrected with a reference file's amplitude and phase when one is set, to judge the background fit. When the reference does not cover the requested FT k-range, they should get an error message and an uncorrected transform.

Right now `FTBCK` in the reduction namespace is a stub. It casts every argument to void and returns 0, so the caller gets no R points and the magnitude curve never shows up. `choose_background_reference` is a stub as well and always returns false. The plotting side in `BGPLOT` looks finished, but it has nothing to draw for the transform. I need to compute the real forward transform and tie reference selection into it.

The transform core already exists in `transform::FTF`. It takes double k and chi arrays, the FT window limits, the k-weight, a correction kind, and Akima spline coefficients for the reference amplitude and phase. It returns R values and complex FT values. It makes more sense to reuse it than to write a separate float transform here, so this plot matches the transform used elsewhere. I convert the incoming float spans to double vectors and size the outputs at `transform::kRPoints`. For each of the `n_r` results I write r and the modulus of the complex value. I compute the modulus with `std::hypot` on the real and imaginary parts, which avoids overflow. The function returns `n_r`.

The correction comes from `state.correction`. If it is not `transform::kNoCorrection`, I read the reference named by `state.reference` with `core::Rdref` into buffers of size `core::kMaxPoints`. The stored name probably has trailing blanks in fixed-width style, so I add a small `trimmed` helper that strips trailing spaces before the name is used. I reuse that helper when I return the selected name.

The main edge case is an unusable reference. If it has fewer than two points, or `core::RNGCHK` says the FT kmin/kmax range is not inside the reference's first and last k, I report it through `core::ERRBOX` and fall back to no correction. I don't abort, because an uncorrected plot is still useful. I only index `ref_k` when `n_ref > 0`, so an empty file cannot read stale memory. When the reference is usable, I size the break arrays to m and the coefficient arrays to 4·m. I build the amplitude and phase splines with `numeric::DCSAKM` over the first m reference points, so the unused tail of the `kMaxPoints` buffers is ignored. When no correction is requested, the spline vectors stay empty and `n_ref` stays 0; after a fallback, the spline vectors stay empty but `n_ref` keeps the count read from the reference. I assume `FTF` ignores them in that case, but I should confirm that.

For selection I call `transform::SELREF`. It seems to expect a fixed-width buffer, so I pad the current name with spaces to 32 characters, let it edit the buffer, trim the result and store it back. I treat a name of more than four characters as a real choice. That threshold is a heuristic, and I should check it against what SELREF returns when the user cancels.

Tests should cover three cases. A plain transform with no correction should give a non-zero `n_r`, and every output should be a non-negative magnitude that matches `FTF`'s modulus. A reference whose k range is narrower than the FT window should raise the error box and give the same result as no correction. A valid reference should give spline-corrected output. The trimming helper should be checked on all-blank and no-blank strings.